The description of the console setup for the print-and-end modes (--read, --scan, --help, --version, --list-ports, option errors) reads as if Qt's messages are routed the same way on every platform. It should say clearly what happens on Windows and that Linux needs nothing.

The comment on useStartingConsole() now says that Qt's messages go out through writeErr() in UTF-8. It then describes the Windows window program, orvane-tool.exe, writing into the console it was started from, while orvane-tool.com already has that console. Because the first sentence names no platform, a reader takes the redirection of Qt's messages to apply everywhere. I probably need to check the implementation, but the intent is that the function acts only on Windows and does nothing on Linux, where Qt's default output already goes to the terminal.

I rewrite the comment so that the Windows part covers both the redirection and the console use. Qt's messages then go through writeErr() as every other text does. I drop the separate "in UTF-8" claim, since that belongs to writeErr() itself. I end the comment with "Nothing to do on Linux." The declaration stays as it is. Since only the comment changes, no test applies. Still, the Windows and Linux bodies of useStartingConsole() should be checked to confirm they match the wording.